Every picture the image generator draws comes out at one fixed pixel size with 8-bit channels. The window's pictures therefore look soft on 2x screens, and fading glows band. I want each picture drawable at a chosen scale, with smoother gradients where needed and smaller PNG files, all without changing how the pictures are laid out.

Today newCanvas makes a width by height ARGB32 premultiplied image in plain pixels, and each drawing treats those pixels as its coordinate system. Icons size themselves with a local 48 in their own files. savePng converts to ARGB32 and saves with default settings. To get a sharper picture I would have to change every drawing's numbers. Instead I keep the drawings in units of their 1x pixels. The canvas gets a device pixel ratio, so a painter on it still draws in units while the image holds scale pixels per unit each way. I make the setup a small global, set once per run, so the many draw functions need no new parameter. The size is rounded, so a non-integer scale can be off by one pixel.

A deep option uses RGBA64 premultiplied, so colours stay smooth where a glow's alpha fades out. The image is still reduced to 8-bit ARGB32 at save time. Saving goes through QImageWriter with quality 0, which is zlib's tightest level; PNG loses nothing by it. The shared 48-unit icon size moves to the header so the generator can compute each icon's @2x scale from the shown size. Tests should check that the window drawn at 2x matches the gauge ring at 1x and keeps transparent corners.